The "返回" (back) control in the login scene does nothing today, and the forget-password scene's back control does nothing either. Tapping them should return the driver to the previous screen: welcome from login, login from forget-password. It should behave like the navigation bar's back button, so drivers are not stuck on these screens.

LoginVC's declareConnections wires the scene's outlets plus the "onClickLogin:" and "seeAgreemen" actions, but nothing handles "back". The scene's back control therefore has no target. I want a LoginVC::back that does what the bar's back button does: take the view controller's own navigationController() and pop it animated. I don't reach through the app delegate's mainNavigationController() the way seeAgreemen does, because popping should act on whichever stack actually holds this screen. If there is no navigation controller, it simply does nothing. The action name must match the scene's "back" exactly.

ForgetPasswordVC needs the same fix. Its success-alert handler already holds the pop, or the dismiss when the screen was presented, so I'll move that into a back() method. The alert's button and the scene's control then share one path. Tests should check three things. Tapping "返回" on login lands on the welcome screen with the bar hidden again. Forget-password returns to login whether it was pushed or presented. After the presented case, login has no presentedViewController left.